The slide wipe costs more per frame than it should. With a stencil buffer, it could mark the disc and shade each picture only where that picture shows. Today the GL window is created without one, so the wipe never gets that saving. On desktop builds the window should ask for a stencil buffer. Where none can be had, it should still open and the wipe should still work.

Right now setVideoMode builds flags from SDL_OPENGL, adding SDL_FULLSCREEN when asked, and calls SDL_SetVideoMode once. On failure it reports the SDL error and gives up, because without a window and GL context nothing can be shown. No stencil size is requested, so the wipe's stencil path would never find one. So on non-Emscripten builds I first ask for an 8-bit stencil via SDL_GL_SetAttribute and try the mode. If that fails, I set the stencil size back to 0 and fall through to the existing call and its error handling. That way a system that cannot give a stencil buffer behaves as it does today. On success I return early.

I leave Emscripten out, probably because that platform handles the context differently. I would rather not risk a new failure mode there. The wipe itself has to check at run time whether stencil bits exist and fall back to scissored drawing when they don't, since a request can be granted with fewer bits. Tests should compare frames with and without the stencil, allowing a small rounding tolerance inside the disc.